Some small-RNA library kits add a poly-A tail to each molecule before the 3' adapter. With these kits the inserts we report still carry their run of A's. Reads that end inside the tail, before any adapter shows, are thrown away as "no adapter", even though the insert is plainly there. A kit's layout should be able to say that a poly-A tail follows the insert. The tail should then be stripped whether or not the adapter is reached. A read that ends in a clear tail should still yield its insert. Kits without a tail must behave exactly as today.

Today trim_read looks for the adapter whenever one is set. If find_adapter finds nothing, the read goes straight to read_fate::no_adapter. If the adapter is found, the insert is everything before match.read_start, and a UMI may be read right after match.read_stop. Then cut_5p and cut_3p are applied and the insert's length is checked. The adapter, UMI length and cuts sit loose in trim_settings. The kit presets and their lookup also live in this file. Nothing in that path knows about a tail between insert and adapter, so tailed kits lose reads and keep A's on the rest.

I want one object that describes a kit's read layout: adapter, UMI length, cuts, a name and now a poly_a flag. trim_settings then holds that read_layout next to the insert-length limits. The kit table, its lookup and the name list move into that layout module, so they drop out of here. Every place that read settings.adapter, umi_length, cut_5p or cut_3p goes through settings.layout. That includes make_read_trimmer, trim_read, uses_umi in the counting pass, and the option handling that fills settings from --protocol and --adapter. The usage text builds its kit lines from the layouts.

Locating the tail needs some care. Stripping trailing A's one by one would stop at the first sequencing error inside the tail. So I scan from the 3' end, scoring +1 for an A and -2 for anything else, and keep the start with the highest score. A start is allowed only while at most a fifth of the letters from it to the end are not A. Ties keep the shorter tail because the comparison is strict. With no tail the function returns the insert's length, and an empty insert gives 0. A single trailing A already counts as a tail here. That is acceptable when cutting a tail off an insert that ended at a found adapter.

It is not enough to accept a read with no adapter at all. So when the adapter is missing and the layout has poly_a, the read survives only if its tail is at least shortest_open_tail (5) letters long. Otherwise it stays no_adapter. A UMI can only be taken when the adapter was found, since it is located after match.read_stop. In both cases the tail is then cut from the insert before the fixed cuts. An insert made only of A's becomes empty, and with an adapter set that lands in adapter_dimer through the existing size check.

The header comments for trim_settings and trim_read need updating to describe the tail. The option parser now uses find_kit_layout and kit_names. Probably any other code that printed or compared kit presets also needs a look.

Tests should pin down several things. For the tail finder: it returns the length on a read with no A's, 0 on an empty or all-A string, and the right start on a clean tail like ACGT followed by A's. A tail with one stray letter inside should still be found whole. For trimming: a tailed kit with an adapter yields the insert without its A's. A read without the adapter but with five trailing A's is kept, while one with four is no_adapter. A kit without poly_a gives the same fates as before.